The CLI test helper header does not follow the project's formatting style. The gtest include sits among the standard headers, the access specifiers are flush left, and the namespace-closing comment has one space. Reformat it so the formatter check passes and the style stays consistent.

This header holds the shared CLI test fixture, TCliTest, along with helpers such as CliDataFile and ParsedJson. Its layout does not match the style the formatter applies. The gtest include is placed after the standard library headers. The protected and private specifiers in TCliTest start at column zero. The closing comment for namespace blowden::test has a single space before the slashes. The style wants access specifiers indented one space, two spaces before trailing comments, and gtest as its own include block ahead of the standard headers. That last point probably comes from include categories that sort gtest first.

This is formatting only, so behavior stays the same. SetUp still saves and overrides HOME and the XDG variables, and Database still builds the same path. I am only moving the include and adjusting whitespace. No test change is needed, because the existing CLI tests should build and pass as before. The formatter check on this file should come back clean. Other headers may need the same pass, and that is worth a look.